When the programs run from a "make stick" program folder on a drive that gives files no execute bit, they have to be started through the dynamic loader, as "ld.so PROGRAM". The program then takes the loader's directory as its own folder. It cannot find the files it keeps beside itself, and the GUI cannot load the Qt translation shipped with the stick. Both the CLI and the GUI should find their real program folder however they are started.

Today executableFolder reads /proc/self/exe and returns everything up to and including the last slash, or "./" if readlink fails. When the program is started as "ld.so PROGRAM", the running executable is the loader itself, so the folder comes out as the loader's directory. In that case the only trace of the program's own location is argv[0], which the loader has opened. So executableFolder has to take argv0, and both mains have to pass argv[0]. The GUI also computes the folder once and reuses it for the form and for a fallback search for qtbase_ru under the folder's "translations" directory.

I must not trust argv[0] every time, because under a normal start it can be a bare name found on PATH. I only switch to it when /proc/self/exe is the same file as the program's PT_INTERP. I get the interpreter from dl_iterate_phdr: the first object it visits is the program, so the callback returns 1 after it. I compare with std::filesystem::equivalent and its error_code overload. If there is no interpreter (a static build), the error is swallowed and the normal path is kept. Comparing file identity rather than strings avoids trouble with symlinked loader paths. argv[0] may be relative, so I make it absolute and call weakly_canonical before taking parent_path, then add a trailing slash.

A test should check that a normal start still yields the /proc/self/exe directory. It should also check that a start through the loader with a relative program path yields the program's directory, ending in "/". A null argv0 should fall back to the old behaviour.